The simulator's test file has grown into many small tests that each check one narrow facet of the same behaviour: forcing a failure versus forcing a status or answer, a state file surviving a reopen versus where it lives by default, a broken state file versus a deleted one. Related behaviour is scattered, names describe fragments, and each fragment pays for its own fixture. I want these grouped into fewer tests that each read as one story, with names that say what the group covers. Every assertion made today must still be made.

The file has separate tests for neighbouring behaviours. FailMakesTheNextCallsDoNothing forces Bematech_FI_AbreCupomMFD to return 0 twice with ack 21. It checks that only the next status read carries that ack and that no coupon is opened until the third call. It then forces Bematech_FI_NumeroCupom to return -5 and leaves the caller's buffer blank. StatusAnswerAndExtendedAreForced covers the other forcing "sim" commands. The state-file behaviour is split across StateSurvivesClosingAndReopeningItsFile, StateFileDefaultsBesideTheIniAndMayLiveInMemory, AStateFileThatIsNotADatabaseFailsCallsWithoutCrashing and ADeletedStateFileStartsAFreshPrinter. Each is a few lines long, and the fixture is set up again for every one.

I'll fold the pieces together rather than delete any of them. The fail block moves to the end of the status test, which becomes FailStatusAnswerAndExtendedAreForced, so all the forcing commands live in one place. The default-file and ":memory:" checks become the second half of the reopening test, now StateLivesInItsFileAndSurvivesReopening. A short comment says that without a configuration the file is bemasim.db beside it and that ":memory:" keeps no file. The broken-file and deleted-file tests become ABrokenOrDeletedStateFileNeverCrashes, with a comment over each half. I keep comments inside the merged tests instead of separate names, because the names were the only place those facts were stated. The same grouping is happening in the sale, scenario and dialog tests, so this file should match them.

Merging means the second half inherits the first half's state. In the status test, the forced status is given "times" 2 and the test already confirms that the third read has st1 0. The extended value is reset with a null value before the fail block starts. So the fail block's ReadStatus().ack of 21 and then 6 should still come from its own forcing. Its "000000" coupon number relies on nothing having opened a coupon earlier in the status test, and I still need to check that against the full test body. In the state-file test, the reopening half leaves a coupon open in printer.db. The default-file half then removes Bemafi32.ini and calls Bematech_FI_LeituraX, so that half now depends on what the folder holds after the first half. I need to confirm it still expects the same results there.

The broken/deleted merge needs one real addition. The first half switches to broken.db with UseFolder(folder_, "broken.db"), and the deleted-file half expects Sale() to write printer.db and then reads "000000" once that file is removed. Without a reset, the second half would keep running against broken.db and fail for the wrong reason. So I call UseFolder(folder_) between the halves to return to the default configuration before the sale.

While I'm here, I'll fix one awkward assertion in ResetGivesAFactoryPrinterOfTheModel. It currently wraps "journal is not empty" as EXPECT_TRUE(... .empty() == false). EXPECT_FALSE on empty() says the same thing and reports a clearer failure. The assertion just after the reset, that the journal is empty, stays as it is.

No production code changes. What the tests must keep pinning down is unchanged. A forced failure only affects the named entry for the given number of calls, its ack only affects the next status read, and a forced negative return leaves the answer area untouched. State persists across another folder's printer being opened. The default file name and the in-memory option still behave as before. A non-database file makes calls and BemaSim_Control return -1 with an "error" reply instead of crashing, and a deleted file gives a fresh printer. After the regrouping, I'll run the suite to make sure each merged test passes and that none of the inherited state changes an expected value.